The documentation screenshots of the "Performance map" window no longer show what the window can do. The map picture shows the Black Five's IHP chart with two indicator cards, but not the boiler-limited curve for a given steam supply. Nothing at all shows the window comparing several engines. Readers of the docs cannot see either feature. Please extend the screenshot run so the map picture includes a boiler-limit curve, and add a second picture of the map comparing the Black Five with the GWR Castle and the LNER A4, with their cards at one speed and cutoff overlaid.

The screenshot tests run only when STEAMCARD_SCREENSHOTS names an output folder. PerformanceMap selects the Black Five and sets the speed range to 80 and the step to 5. It sets the cutoffs to 15, 20, 25, 35 and 50, starts the map and waits up to 120 s for Finished. It then overlays the cards at index 2*5+1 and 12*5+1, which are 20 mph and 70 mph at 20 %, and saves map.png. The steam supply field is left alone, so the boiler-limited curve never appears. There is also no test that drives the comparison mode.

For the existing picture, I fill EdSteamSupply with 20000 lb/h before Start. That is the only input the boiler curve needs, and the picture stays otherwise the same. I also assert that SupplyRows() is not empty before grabbing. Otherwise a silent failure to compute the curve would still produce a picture, and it would be a misleading one. The header comment of the test and the comment at the top of the file both need updating to describe the new content.

For the comparison I write a separate test, ComparisonMap, rather than adding comparison to PerformanceMap. One picture crowded with a boiler curve, extra engines and mixed cards would document neither feature well. The comparison grid is deliberately coarse: speeds 10 to 80 in steps of 10, and cutoffs 15, 25 and 40. This keeps three engines' worth of calculation well inside the same 120 s wait. Two things need care. The card index has to match the grid layout: speed index 3 (40 mph) times 3 cutoffs, plus cutoff index 1 (25 %), gives 3*3+1. The engine names passed to SetCompared also have to match the catalogue exactly, "GWR Castle 4-6-0" and "LNER A4 4-6-2". I assert ComparedPlans().size() == 2 so that a misspelt name fails loudly and does not quietly save a single-engine map. Cover temperature is set to 180 as in the other map test, so the Black Five's settings match the first picture.

The test relies on TMapForm having SetCompared, ComparedPlans and ShowComparedCards, and probably SupplyRows too. These have to exist and be public, so that part of TMapForm still needs a look or the matching work. The script that collects the pictures and the documentation page probably need to mention map_compare.png as well. As before, each test should pin down that the calculation finishes, that the feature it depicts actually produced data, and that the PNG saves.